The integrity-monitor thread reads and writes its shared state under names spelled out as string literals in many places, such as "zel.im.bRulesChanged", "zel.im.bNeedRebuildBaseline" and "zel.im.dbPath". Some source files also keep their own private copies of these names. A typo in any one spelling fails silently: a flag gets set that nobody reads. I want every state and condition name this plugin uses defined once, in one place that all its files share. The actual key strings must not change, so existing behaviour and anything outside the plugin that uses these keys keep working.

Today each file in the plugin writes out the same DOM key names by hand. The main loop keeps local constants for "zel.im.OnChangeDataAvailable", "zel.im.scanAborted" and "zel.im.bDiskSpaceLow", plus a kNeedFlags array of four flag names. The rules code has its own kNeedRebuildBaseline. Other spots pass "zel.im.bRulesChanged", "zel.im.bScanRunning", "zel.im.mirtMode" and similar names inline. PendingScanBitmask in another file repeats the four need-flags yet again. Nothing makes these copies agree. The class header's comments describe the thread's contract by quoting the raw strings, such as "zel.im.dbPath", "zel.im.eventsToRetain", "zel.im.bRulesChanged" and "zel.im.ImThread" for s_Trace.

I will give the plugin one shared header of named constants inside the plugin namespace and have each file include it. I prefer this to widening one file's anonymous-namespace constants, because those are file-local by design and several translation units need the same names. Per-file constants would also keep the duplication that causes the problem. The class header will include the new header too, and its comments will name the constants rather than quote strings. That way the documentation points at the single definition and cannot drift from it.

The trickiest case is the pair of near-identical names. "zel.im.OnChangeDataAvailable" is a condition that gets registered and counted. "zel.im.bOnChangeDataAvailable" is a boolean need-flag. They have to become two distinct constants with clearly different names, something like a "pending" name for the flag, so nobody merges them. Each constant's value must be exactly the literal it replaces, because other plugins, config and unit-test setup probably use these strings directly. Whether anything outside the plugin spells them is still worth a check. The app-wide names "app.configUpdated", "app.mode.unittest", "kvo.HeartbeatNow" and "uuid" are not plugin keys, so they stay as they are. Every plugin file that still uses a literal needs the same replacement, and that goes beyond the files I have open.

A test should confirm that each constant equals its old string, especially the two on-change names and the trace name. It should also confirm that PendingScanBitmask still sets the same bits when the same keys are set. Beyond that, the existing rules-changed and deactivation behaviour should pass unchanged.